When the track folder exists but cannot be listed, for example because of its permissions, the files in it are treated as if the folder were empty. Nothing there counts as the player's, and no file is reported at any name. If the folder can still be written to, the player's own files in it could be overwritten or wrongly trusted. An unreadable folder should be handled carefully, name by name, and a missing folder should still count as empty.

Today `folderEntries` returns an empty vector both when there is no folder and when the folder is there but cannot be read. `TrackFolderFiles::read` cannot tell those two cases apart. After an unreadable listing, `m_players` and `m_entries` stay empty. Then `isPlayers` answers false for every name, and `fileAt` returns nothing for any name it did not already record in `m_ourIdentities`. A directory that denies listing may still allow writes, so this is the wrong answer exactly where it matters. I am changing `folderEntries` so that it returns an empty optional for an unreadable folder and an empty vector for a missing one. `read` records the unreadable case in a new member and returns early.

Without a listing I cannot do the case-folded lookup, so I fall back to asking the filesystem about the exact path. `isPlayers` treats anything that exists at that name as the player's. I use `symlink_status` so that a dangling link still counts, and a status error should come back as not existing. `fileAt` skips its `m_entries` shortcut and queries `regularFileIdentity` directly. I prefer this over failing the whole read, because the folder may still be usable. The header needs the new member, and `folderEntries` must tell a missing folder from an unreadable one. Tests should cover three cases. A folder that exists but is unlistable: a file in it counts as the player's, and `fileAt` finds it. A missing folder: nothing counts as the player's. A readable folder: it behaves as before.